During a measurement series, a block that arrives clipped currently replaces the block on screen and gets dropped, which leaves nothing shown. A clipped block in a series should be refused without touching anything, so the last complete block stays visible and usable.

Today every block is received straight into curCodes, and FinishBlock then checks for clipping through CheckCodes. If the check fails, the block is dropped: the count goes to 0 and fDataExist is cleared. For a single measurement that is acceptable. In a series, though, the previous good block, which may be the last of an average, has already been overwritten by the time clipping is found. To avoid that, I give the series its own receive buffer, seriesCodes, sized MaxSamples like the other sample arrays and allocated in the constructor. FinishSeriesBlock then scans that buffer before any state changes.

I first check graphSetting.DataCountMax against 1..MaxSamples and return NotConverted if it is out of range. Next I call the new HasClippingCode, pulled out of CheckCodes so both places share it, and return Clipped if it finds anything. Only after that are the codes copied into curCodes and FinishBlock run. A test should confirm that after a clipped series block, curCodes, the count and fDataExist are unchanged, and that a clean series block behaves exactly like FinishBlock. The series receive path probably needs a look so that it writes into seriesCodes.